The SRM6 training parser reads raw frames that may be damaged, cut short or stored the old way, cut wherever A4 B0 occurs. The tests only feed it well-formed or mildly spoiled frames, so nothing shows that it always finishes and keeps sample counts bounded when the bytes are arbitrary. Also, the existing case of a bad-checksum reply followed by its retry would pass even if the damaged reply were parsed. I want coverage showing the parser ends on hostile input, never invents samples, and really drops a damaged reply.

The parser tests build frames with helpers such as headerFrame, dataFrame, records, spoiled and cutAtSyncBytes. They check workouts, sample counts and laps for hand-built sequences, and check that frames of any length are handled. The row "bad-checksum reply, then its retry" sends a header announcing 32, then a spoiled 16-record data frame, a retry, and a good frame, and expects 32 samples. Because the header only announces 32, a parser that wrongly accepted the damaged reply could probably still end at 32 once the announced amount was reached. That means the row would not catch the bug it is named after.

My first fix is to raise the header's announced value in that row from 32 to 48 and keep the expected 32. Now there is room for a third block of 16, so any records taken from the damaged reply would push the count past 32. I'll add a comment explaining why the header announces more than arrives.

Second, I want a fuzz-style test rather than more hand-picked cases. The code itself points toward extending framesOfAnyLengthAreSafe, but truncation alone never puts sync bytes or plausible header and data prefixes in odd places. I'll use QRandomGenerator with a fixed seed so any failure can be reproduced. Each of 200 rounds builds 20 frames of 0 to 299 random bytes. Three times in four, frames of at least six bytes get A4 B0 at the start, 4 at offset 4 and a value from 2 to 5 at offset 5, so they start like header or data frames. About a third get the damaged data frame prepended. The frames go through cutAtSyncBytes to mimic the old storage. Rounds alternate the parser's boolean constructor argument, with GapSeconds as before.

The test should pin down three things. Parsing returns at all. The count parse returns equals document.WorkoutCount(). No workout holds more than 20 × 16 samples, which is the most the data frames could carry. Empty frames and frames under six bytes never get the header-like start, which covers the short edge. If the new test fails, the parser probably needs tightening where it scans for sync bytes or trusts length fields. That still needs a look once it runs.